Two problems with the settings store. First, the player kinds (human or computer) for White and Red are forgotten between sessions: the set-up dialog always opens with default kinds, though the names are kept. Second, when the settings file cannot be written, nothing tells the player, so changes are silently lost. Wanted: remember the last kinds alongside the names. Also tell the player once, in the status line, when settings are not being saved, without repeating the message on every change.

The store now holds a small fixed set of named string values under the "Parameters" group: the default, players, the two names under "P1" and "P2", the animation speed, and the geometry and window state. The constructor parses only those names from the start of the file. Sync writes the whole text through ReplaceFileContents and clears changed_ only on success; on failure it simply returns. To keep the kinds, I add two more names, "WhiteKind" and "RedKind", and the constructor has to include them in the list it parses, or they would be dropped on read. The writing and reading of a kind probably belongs in the player settings helpers the window will call (StorePlayer, StoredKind). Those still need a look.

For failures, I want the store to report without knowing about windows, so it takes a std::function callback. Throwing or returning a status from Sync would push the bookkeeping onto every caller. A failure_told_ flag makes the notice fire at the first failed write and then stay quiet. A later successful write clears it, so a fresh failure is told again. The flag is cleared only in the success branch together with changed_.

The window installs a callback that shows a caption in the status line for a while. It has to clear the callback in its destructor, since a final Sync may run after the window is gone. A test should pin down that two failed syncs call the notice once, and that a success followed by a failure calls it again. Another should check that the kinds round-trip through the file.